The contour offset command is being reworked so that it offsets the region a closed outline bounds, instead of running the traced contour through the offset builder. It must still tell the user when the offset fails ("輪郭オフセットに失敗しました") or when the result has more elements than a contour can hold ("輪郭構成要素超過"). Today those two texts are private to the offset builder's source, so the command cannot show them. The wording should be defined once and shared, so the command and the builder always show identical warnings.

In this source, kOffsetFailed and kTooManyRecords are file-local constexpr strings. BuildOffsetContour warns with the too-many text when the work list reaches ContourCapacity. SplitFirstContourElement warns with it when the list is already full. OffsetContour shows the failure text when RemoveOffsetLoops or JoinOffsetElements fails. MergeSplitElement shows it when the first and last kinds differ or the arc angles do not line up, except that the final angle check warns only for a clockwise arc. The offset command is moving to OutlineRegion's loop offset and no longer calls OffsetContour, SplitFirstContourElement or MergeSplitElement. It still has to report the same two conditions itself: an offset that fails or leaves no loop, and a result whose record total exceeds ContourCapacity.

I could copy the two literals into the command's file, but then the wording could drift between the two paths. The header already holds kContourCrosses as an inline constexpr next to ClosedContourIsSimple. I'll declare kContourOffsetFailed and kContourTooManyRecords the same way there, drop the local definitions, and point every call site in this file at the shared names. The text and the conditions that trigger each warning stay as they are, so the builder's behaviour for the milling operations does not change. The header comment about who uses the builder needs rewording as well. The command and the coreless wire cut now go through OutlineRegion. The split-and-merge note should describe SplitFirstContourElement and MergeSplitElement on their own terms rather than as the offset command's steps.

A test should check that each builder path still shows exactly the same text as before: a full list in SplitFirstContourElement, capacity reached during a build, and a mismatched merge. On the command side, it should check that an offset leaving no loop shows the failure text, and that a result over ContourCapacity records shows the too-many text. Both sides should produce strings that compare equal.